The spelling drill (单词拼写) and the new-word practice window each build and run their own copy of the same typing page. Each has its own meaning line, read-English/read-Chinese choice, answer box, status line, rule-line timer, notice timers, key-click sound and progress counting. The two copies already differ in small ways. A fix to one does not reach the other, and a failing sound effect can break a drill. I want one shared page and one shared way of recording progress that both drills use. The drills should behave as they do now. Only the judging and the counters should stay each drill's own.

Today `Tfrm_WordPinXie` owns the title strip (`lblchinese`, `btn_wordsnd`, `rb_chinese`/`rb_english` with `Label1`/`Label2`), plus `lblstate`, `txtword`, `lblinfo` and `imgwrong`. It also owns four timers, set to 3600, 1500, 15 and 1000 ms, an `eventFilter`, and a destructor whose only job is to free `m_keyClick`. It keeps its place in a copied `LessonWordLists` with `m_index`, `m_wrongAttempts`, `m_rulePhase` and `m_hintHeight`. `Tfrm_shengci_Practice` repeats almost all of that title strip, answer box and timer set, with its own `m_keyClick`, `m_tipIndex` and `countAnswer`. Both windows start a 3600 ms rule timer and a 1000 ms empty-answer notice. `timhint` means different things in the two windows: a 15 ms hint animation in the drill and a 4500 ms notice in the practice.

That duplication is the problem. The key-click channel, the rule-line rotation and the empty-answer notice are written twice, and they can only drift apart. I plan to make `TypedAnswerPage` own the widgets, the timers, the key path and the click channel. `WordRun` will hold the lesson's words with the index and wrong-attempt count. `ProgressRecorder`, built from `state.prompt()`, will do the progress writes. The practice window also gets `ChoiceOptions` for its four-option page.

I'm not moving the shared part into `ActivityWindow` itself, because most activities don't have a typing page. A base class would force the practice window's choice page and init page into the same shape. Composition fits better. Each window keeps its old handler names (`txtwordKeyUp`, `Timer1Timer`, `tim_hintTimer` and, in the drill, `timpdTimer`) as one-line forwards to `page`, so `connectHandlers` and the tests keep calling what they know. The two meanings of `timhint` map to different page calls. In the drill it forwards to `hintTimerTimer`, and in the practice it forwards to `hideNotice`, with the 4500 ms kept as a named constant. The destructors go away once the page frees its own channel.

`FormShow` currently calls `Timer1Timer()` by hand, so the rule line shows its first rule instead of staying blank until the first tick. `startRules` must keep that behaviour. The lesson snapshot must also stay a snapshot: `WordRun` is built from `m_state.lesson.VolumeWordFile` and `DrillWordsOf(m_state.words)` at show time, so a later lesson change doesn't reach a running drill. With no words, `showNoWord` has to clear the meaning and status lines. The drill still disables `btnjudge`, `btnfav` and `btnhint` itself. I need to check that the page disables the answer box too, and that `btninfohint` still ends up disabled, since it used to be in that list. Sound effects and word playback get wrapped in `IgnoreFailure`, so a missing sound file no longer aborts judging.

Beyond the two headers and their sources, the practice window's build code has to create `page` and `choices` in place of its own title widgets. The practice constructor sets the answer width through `page->setAnswerWidth(kAnswerWidthAtLeast)` instead of resizing `txtword`. The window tests that read `words()` switch to `run()`, while `wordIndex()` and `wrongAttempts()` keep their meaning by reading from `m_run`.

Tests should pin down the following. After show, the drill stands at word 0 with no wrong attempts, and the rule line is already filled. Each attempt counts on the word record, and the fourth wrong attempt puts the word into the new-word book. A drill opened on an empty lesson shows nothing and leaves judging disabled. Selecting another lesson mid-drill doesn't change the run. Both windows react the same way to Enter and to an empty answer, and a failing effect sound doesn't stop a judgement.